In transient depth-averaged runs, the face fluxes lose their odd-even damping as the time step shrinks, because d = 1 / a_P falls when a_P grows with rho V / dt. Beside an obstacle, a run then settles 0.1 to 0.3 m/s away from the steady flow, and further away the smaller the step. The depth-averaged faces should carry the damping of their earlier time levels, as the three-dimensional faces do, so that a flow that does not change keeps the steady damping whatever the step.

Today flux_settings fills the earlier face levels inline: facedamp1old..3old, the older level when the velocities have a second level, and the backward-difference weights. carried_damping is a private helper that takes only the FaceTimeLevels, and the comment on the time field of FluxSettings ties the levels to three-dimensional faces. storage_share also hard-codes dcoef. The depth-averaged Rhie-Chow code builds its own face velocity without adding any carried term, so when the step shrinks its damping fades. I'll move the level setup into face_time_levels and export it alongside carried_damping in the header. carried_damping will take the FluxSettings, so the share it computes can use settings.d. With F 21 < 0 that is dcoefr, which should then carry the storage rate as a_P does; the 2-D dcoefr needs to come from inverse_flux_coefficient too. The column faces use level k = 0 of the same arrays.

Edge cases: when facedamp1old is null there are no levels and the term must be 0, which also covers steady runs. A first-order run must leave older unset. I still need to check that the facedamp arrays get updated for 2-D faces at the step's end. A test should run a steady obstacle flow transiently at two step sizes and check that it stays on the steady solution.